The grammar browser and the player both look for unpacked grammar pages in a "~tmp" folder inside the shared system temporary folder. They should use one working folder of the user's own. The page-folder test fixture must expect pages in that same folder, so the tests follow the real location.

The `PageFolder` fixture currently sets `work` to `temp / "~tmp"`, where `temp` is the sandbox's tmp. That mirrors the old rule that `COrv_GrammarLink::IndexPage` and `COrv_QuoteInfo::GrammarPagePath` each built `systemTempFolder() / "~tmp"` on their own. Those now go through `tv::pages::WorkFolder()`. `CBrindleApp`'s option also changes from `tempFolder` to `workFolder` and defaults to that function. If the fixture kept its own formula, tests would look for unpacked pages in a folder the code no longer writes to.

I could keep `temp / "~tmp"` and pass it in through `Options::workFolder`. But `IndexPage` and `GrammarPagePath` are static and take no folder, so they would still resolve elsewhere. Asking `tv::pages::WorkFolder()` directly keeps one source of truth. The fixture needs the new include, and I keep `temp` because other tests may still use it. Where that folder ends up under the sandbox probably depends on the test environment, so that needs a check. Tests should pin down that unpacked pages land in `work`. `GrammarPagePath` should return empty when the working folder is replaced by a link.